The network throughput reading goes wrong whenever the set of interfaces or one interface's counters change between two readings. When a single link's counters reset, that tick reports zero traffic in that direction even though other links kept moving data. When a link first shows up, or its counters could be read again after a failed pass, everything it has carried since it came up is reported as one tick's traffic. The rates should reflect what each link actually moved since the previous reading, so that one misbehaving interface neither hides the others nor produces a spike.

Right now `NetworkThroughputReader` keeps only two numbers, `previousBytesIn_` and `previousBytesOut_`. These are the received and sent sums that `readNetworkCounters` builds over the counted interfaces. `read()` compares the new sums against them. `gained` turns a sum that went down into 0. A `comparable` check returns nothing when both previous sums are 0. Because everything is collapsed into one total per direction, the reader cannot tell which interface did what. If enp6s0 resets, the total drops and wlp5s0's real traffic is thrown away with it. If a link appears, or was unreadable on the last pass, its whole lifetime counter lands in one interval. The 0-sum guard only covers the case where nothing at all could be read.

I want to remember each counted link's `platform::LinkStatistics` by name and compare each link only against its own previous entry. I'll use a small helper in an anonymous namespace. It walks `network.interfaces()`, keeps the links that have statistics and pass `countsTowardThroughput`, and returns a map from name to statistics. The constructor seeds a new `previous_` map from it. `read()` sums the per-link gains, skips names that had no previous entry, and then replaces `previous_` with the new map. I considered keeping the sums and just patching the 0-sum guard, but sums can't separate one link's reset from another's growth. The `comparable` flag becomes unnecessary: an empty previous map simply contributes nothing. `readNetworkCounters` is no longer used by this class, but its definition stays. It may still have callers elsewhere, which I should check.

Some edge cases follow from this. A reset or wrapped counter adds 0 for that link only. A vanished link drops out without affecting the rest. A new or returning link, including a renamed one, starts counting from its second reading. After an unreadable pass, the next reading now gives zero rates rather than an empty result. When the clock does not advance, the result is still empty, but the counters and time are taken over anyway. The header needs the new member, the `<string>` and `<unordered_map>` includes, and rewritten comments. `<tuple>` can go, since `std::tie` is no longer used.

The captured-series test should pin this down. At root3, where enp6s0 was reset, wlp5s0's bytes alone should show as 4,000 down and 2,000 up. At root6 both directions should be 0, since wlp5s0 reset and enp6s2 and wlp5s2 only count from their next reading. The other steps' expectations shouldn't move.